Several modules each carry their own small helper for turning a raw field number into an eFieldId. The N2K handler has one, the Fastnet handler has one, the NMEA handler has one, and the pilot/sensor/time code has another. They have different names and even different parameter types. Every module that publishes or reads fields by number repeats the same cast. I'd like a single shared way, next to the eFieldId definition, to name a field by its number, and every module to use it. Behaviour must stay the same: every handler must still publish exactly the same field ids as today.

In this N2K handler, an anonymous-namespace helper `Field(uint16_t)` static_casts its argument to eFieldId. Every handler uses it. HandleSystemTime, HandleRudder, HandleHeading, HandleWind, HandleEnvironment and the rest call `item.AddFloatDataElement(Field(0x...), ...)` or the angle and integer variants with a literal field number. HandleNavigation does the same with the members of its `fields` table (`distance`, `aMagnetic`, `aTrue`, `bMagnetic`, `bTrue`). The Fastnet handler and the NMEA handler each define an `F(unsigned)` that does the identical cast. The pilot and time code defines a `Field(unsigned)`. That makes four copies of one line of logic under two spellings.

There is no bug here, only duplication. The copies also drift. This file's version takes `uint16_t` while the others take `unsigned`. A reader moving between modules has to check each time that `F` and `Field` really are just casts. The natural home for the helper is the header that declares `enum eFieldId : uint16_t`, directly after the enum. I'll add `constexpr eFieldId FieldId(unsigned value)` there, with a short comment that it exists for modules' tables of the fields they read or write. Then I'll delete the local helpers and switch every call site over.

I considered keeping one of the existing names, such as `Field` or `F`. `F` is too terse to live at namespace scope in a shared header. `Field` is generic enough that it could easily collide with a variable or member somewhere. `FieldId` reads as what it produces. Another option is writing `static_cast<eFieldId>(...)` inline everywhere. That would bloat the long runs of AddFloatDataElement calls in HandlePosition and HandleWind and hide the field numbers, which are the part a reader actually cares about.

The behavioural question is the parameter type. This file's helper took `uint16_t`, so any argument was narrowed at the call boundary. The shared one takes `unsigned` and narrows during the cast to an enum whose fixed underlying type is `uint16_t`. For every literal here, from 0x100 up to 0x1325, both forms give the same value. The `fields->...` members of the navigation table are probably small unsigned integers, so widening them to `unsigned` is harmless. I should still confirm their declared type compiles cleanly without warnings. Fastnet's `PublishPilotCommand` already passes an `unsigned field`, so nothing changes there. Because the helper stays `constexpr`, the namespace-scope constants like `cLatitude` and `cFieldPilotRudderDemand` can still be initialised at compile time.

Beyond the four modules I know about, I need to search the project for any other local `F(` or `Field(` cast helpers and fold them in too. I also need to check for any existing symbol already named `FieldId` in a file that includes the enum header, since it would now be ambiguous or shadow the shared one. Each edited file must still include the header directly or transitively. That is probably already the case, since they all use eFieldId.

A test should pin down that the conversion is unchanged. One check is compile-time: `FieldId(0x1302)` should have the numeric value 0x1302 as a `uint16_t`. The other check is at handler level. Feed HandleWind a reference-2 message and assert it still emits 0x303, 0x306, 0x304, 0x1302 and 0x1300. Feed HandleHeading a magnetic reading and assert it emits both 0x501 and 0x500. For HandleNavigation, assert the table-driven distance and bearing fields land on the same ids as before.